On Linux and other non-Windows systems, the marker that says a folder is already open in a running instance lives in the user's data folder under the home directory. That means something gets created in the home before the user has saved anything. It also leaves the marker in a place that has nothing to do with the login session. The markers should live in the session's runtime folder instead. Windows should behave as it does today. The tests should keep checking that a second instance is recognised and that the program still starts when no marker can be kept.

Right now lockBase builds the lock directory from AppLocalDataLocation plus "running" on every platform. The test matches that: start() points XDG_DATA_HOME at the test's own "data" folder. To cover the "nowhere to keep a lock" case, it passes a plain file, "blocker", as the data home, so the lock directory can't be made. On non-Windows I want the directory to be RuntimeLocation plus "quorvalent", which is XDG_RUNTIME_DIR. As the comment I'm adding says, no cleaner sweeps the session folder, and nothing gets made in the home before the first save. Windows keeps AppLocalDataLocation, so that code path sits behind Q_OS_WIN.

The test has to follow. start() will set XDG_RUNTIME_DIR instead of XDG_DATA_HOME, and the argument becomes a name under m_top, defaulting to "runtime". Qt checks the runtime directory's ownership and permissions and probably warns, or falls back to another location, if they are loose. So I create the folder and set it to owner-only read, write and execute before handing it over. Otherwise the lock might end up outside the test area.

The blocked case needs rethinking. If I pass a file as the runtime directory, Qt might ignore it rather than fail to make the lock folder. Instead I give a real runtime folder, "blocked", and put a file named "quorvalent" inside it, where the lock folder would go. That still pins down the important behaviour: the program prints "ready" even when it cannot make its lock folder.